Several source files keep short loop bodies and function bodies on the same line as their `for`, `if` or signature. This clashes with the layout used elsewhere and makes long lines harder to read and review. Bring them in line with one consistent formatting style, with no change in behaviour.

In `Writer`, `flush_group` zeroes `buf` with a range-for whose body sits on the same line. `put` has an `if` that tests one code bit and ORs it into `buf`, all on one long line. Other files in the project show the same pattern: one-line inline functions, single-statement loops, and a few wrapped expressions and comment columns. I am applying a uniform layout rather than hand-editing. Bodies of `for` go on their own indented line, and so does an overlong `if` body; short `if` statements, not only guard-style returns, I leave as they are. Short function bodies get expanded.

This is purely whitespace. The bit indexing `(offset + i) >> 3` and `& 7`, the shift cast to `uint8_t`, and the `offset == n_bits * 8` flush check must stay token-for-token identical. That covers `flush_group` too, which still appends `bytes` from `buf` and then resets `offset`. No new test is needed. The existing encoder round-trip tests should pass unchanged, and the output bytes should be byte-identical.